is_plain_name accepts text that cannot stand as a file's own name: the empty string, names made only of dots and spaces such as ".." or " ", and names that begin with "-". These refer to the folder itself or its parent, or look like an option to any program the file is passed to. A plain name should always be usable as a single file name.

Today is_plain_name only checks each byte against a set of allowed characters: ASCII letters and digits, space, parentheses, "-", ".", square brackets and "_". Its header comment even says "" passes. Every character in "..", "." or " " is allowed, so those names pass too, and so does "-rf". A caller that treats a plain name as safe to use as a file's name can end up pointing at the directory, its parent, or passing something a program reads as a flag. I want to keep the character allowlist as it is and add two checks before the loop. The first rejects the empty text and anything starting with '-'. The second rejects text where find_first_not_of(". ") returns npos, meaning there is nothing but dots and spaces. I considered banning "-" and "." outright, but that would reject ordinary names like "a-b.txt".

The header comment also has to change so it no longer promises that "" passes. Callers that depended on the empty string passing need a look. Where a name fails, code that builds names from ids probably falls back to sanitising the id. The pending-clear test with non-ASCII ids checks the result of that. Tests for is_plain_name should cover "", ".", "..", " ", ". .", "-x", and names that are still valid, such as "a.b", ".hidden" and "x-".